Reading a large data file is slow and uses a lot of memory. Every record's time, main reading and cd reading is kept as a separate text string, which adds up quickly with around a million records. The plot data should be held compactly. The list plot, charts and CSV export must still show the same values, including over-range readings, "K" readings and the decimals each reading was written with.

Today PlotData holds PlotTimes, PlotMain and PlotCd as vectors of std::string, one heap string per field per record. Any later use has to parse the text again: the CSV export does this through CsvNumber's digit and "K" handling. I mean to make them column types kept in one shared header. TimeColumn holds the times, and ReadingColumn holds readings the reader has already parsed. The CSV side can then take a StoredReading, with its value and known decimals, and append "12.30" directly instead of rebuilding the number from text. I keep the field names and push_back so callers such as the million-record builder still fill the columns from texts like "     OL" or "  1.25K".

One effect is that a reading column probably no longer gives back the exact text the file held. The CLI recording test rebuilt the expected bytes from plot.PlotMain and PlotCd. It now has to take fields 3 to 5 from the file's own record lines, after the eight header lines, and return a message when a line has too few fields. Tests should pin down that the rebuilt bytes are identical, and that CSV output keeps the written decimals, expands "K", handles "12.3.4" as "12.3" and leaves over-range readings with no number.